The store's single-row lookups (finding an account's password hash, a session, an invitation) each repeat the same step-and-classify logic: row found, no row, or error reported on standard error. This makes the three copies easy to drift apart. The lookups should share one implementation while keeping their results and error messages unchanged.

Today FindPasswordHash, FindSession and FindInvitation each prepare a statement, return kFailed when it is null, take a StepGuard, bind their parameters, and switch on sqlite3_step. SQLITE_ROW reads columns and gives kDone, SQLITE_DONE gives kNotFound, and anything else calls Complain with a label and gives kFailed. Only the binding, the column reading and the label differ. I will declare a helper in this header, next to StepGuard, that takes the connection, the statement, the label and a std::function that reads the row. It returns StoreResult, so the header now needs functional and service/account_store.h.

Binding differs per query, so callers bind before the call, and only when the statement is non-null. The helper keeps the null check so a failed Prepare still gives kFailed. It also owns the guard, which resets the statement on every path. Tests should pin down all three outcomes for each lookup, including a non-null row in FindInvitation that is filtered out by expires_ms and so gives kNotFound. Other single-row queries are probably worth a look for the same pattern.